In the FAT short-name code, the step that lays out an 11-byte short name is written out twice. MakeShortBasis and WithNumericTail each blank-fill the name, copy the base into the first bytes and copy the extension in starting at byte 8. If the layout is fixed in one place and not the other, a name with a numeric tail could come out packed differently from its plain basis. The packing should exist in one place. The names produced must stay byte-for-byte the same.

At the moment, MakeShortBasis fills basis.name with blanks, copies the truncated base into bytes 0 onward, and copies the truncated extension into bytes 8 onward. WithNumericTail does the same thing into a local ShortName. Its base is the basis base cut to 8 minus the tail length, with "~n" appended, and its extension is basis.extension. The two copies match today, so this is about keeping them from drifting apart, not about fixing a visible bug. The rest of the project is going through a similar cleanup, for example a shared right-padding helper and a shared digit check.

I'll put a small helper in the anonymous namespace that takes a base and an extension string and returns the blank-padded ShortName. Both call sites will then become one line each. I could instead have WithNumericTail copy basis.name and overwrite only the base bytes. That would also work: the new base is never shorter than the old one, so no leftover bytes would need to be reset to blanks. The helper trusts its callers to keep the base at 8 characters or fewer and the extension at 3 or fewer. MakeShortBasis cuts the extension to 3, and the tail path cuts the base to 8 minus the tail length. I still need to check where MakeShortBasis limits the base to 8, because the helper itself does no bounds checking.

Tests should show that the output is unchanged. That means a short exact name, a name with no extension, a base truncated to 8 characters, a three-letter extension, and tails such as ~1 and ~10 that cut the base to 6 and 5 characters, all with blank padding in the right places.